The French messages currently put an ordinary space before colons and inside guillemets. French typography calls for a non-breaking space there, so a line can't break between "mathsheet" and its colon or between « and the word it quotes. The tool and its dialogs should follow that rule everywhere.

Today the unknown-sheet refusal for `build modele:…` prints "mathsheet : modèle inconnu « ce1-inconnu » (voir « mathsheet modeles » pour la liste)" with plain spaces. This is the same habit that runs through the parser errors, the build summary, the dialog labels and the frame warnings. The fix is to write U+00A0 before each colon and inside each pair of guillemets. The spaces between ordinary words stay plain, so "mathsheet modeles" inside the quotes keeps its normal space. The exit code stays EXIT_BAD_INPUT.

Tests compare exact strings, so every expectation that quotes one of these messages has to change at the same time. That covers this test, the sheet-parse and sheet-build refusals, the "page(s), graine" summary, the regex on the key's foot, and the Qt dialog titles and labels. In C++ sources I'll spell the character as \u00A0 rather than pasting it literally, because an invisible non-breaking space in source is easy to lose or mistake for a normal one. Each test should pin the whole message, byte for byte, so that a stray ordinary space gets caught.